Report templates saved by older versions of the designer don't load correctly. Streams of version 22 and 23 store each object, the page header and the printer name in their own layouts. Version 23 gives each object a name and counts its text lines. Version 22 has no names, no script and no visibility flag. Loading these files must give the right objects, positions, text and page names. Objects from version 22 need unique names. Separately, the template password must be saved as hexadecimal text so the format matches what other readers expect.

The reader probably handles object records in only the current layout, version 24 and later. An older stream then fails to parse or comes out with shifted fields. The differences between 22 and 23 run through the whole stream, not only the objects. The printer name takes one byte in version 22 and three in version 23. The page record has six extra bytes before version 23. The add-in class name after the 0x0A type byte is length-prefixed in 23 but null-terminated in 22. Inside the common object record, 23 opens with a length-prefixed name and ends with counted, length-prefixed text lines, an empty script and a visible word of 0xFFFF. Version 22 has a one-byte format text and the lines as a single null-terminated string, with nothing after.

I want the object reader to branch on the stream version it is reading, not guess from the content. The fixed geometry and fill fields sit in the same place in both versions, so only the head and the tail of the record differ. One version-aware reader keeps that shared middle in a single place. It also avoids a second copy of the reader that would drift. The version has to reach the object reader from the stream header, and the page and printer-name reads need the same branching.

Version 22 objects have no names, so the loader must make them up. The names have to be unique within the template being read, so a second object gets "View2" and not a repeat of "View1". The page still needs its default name, "Page1". Text read from the single null-terminated string should come back through Memo.Text() the same way counted lines do, with a trailing "\r\n", so both versions produce "t2\r\n". The missing script and visibility in version 22 should fall back to defaults rather than read past the record.

For the password, saving should write the hex digits of each character. "s3" becomes "7333", preceded by a two-byte length of 4, instead of the raw characters. Loading presumably has to decode the hex again, and that reader still needs a look to make sure round trips work.

The test builds a minimal stream by hand for each of versions 22 and 23. It holds two add-in objects with different left positions and texts. It checks the object names: the stored ones for 23 and the generated "View1"/"View2" for 22. It also checks that there are two objects, that the second has Left 20 and text "t2\r\n", and that the page is named "Page1". Checking the second object shows the first record was used up exactly, with no leftover bytes. A separate test saves a template with password "s3" and looks for the hex-encoded bytes in the output.